When a render is killed or crashes while writing, its hidden temporary files (".NAME.tmp-PID-N") stay in the output directory forever. Later renders to the same output do not clean them up, so leftovers pile up beside GIFs, videos and frame directories. Each render should remove the leftovers of earlier runs for the same output once the process that wrote them has ended. It must not touch a temporary that a running process is still writing, files owned by another user, or anything that is not such a temporary. This includes names that were shortened to fit the file-name length limit.

A pending file is written under a hidden temporary name built by `temporaryName`: a dot, the final name (possibly shortened), then a suffix carrying the writer's PID and a serial. On success it is renamed into place. If the process dies first, nothing removes the temporary, and no code today looks for such files later. The natural moment to clean up is when a new render prepares the same output. At that point it knows the target directory and which names belong to it.

I want two entry points built on one directory scan. `removeStaleTemporaries(path)` resolves the path through `followLinks`, because the temporary lives beside the real target and not beside a symlink. It then matches leftovers whose NAME equals the final name. `removeStaleTemporariesIn(directory, predicate)` serves the frames sink, where every "frame-NNNNN.png" is ours. Parsing runs in reverse: `splitTemporaryName` requires the leading dot and the last ".tmp-", and needs two all-digit fields of at most ten digits each. Anything else is skipped. The ten-digit cap keeps `std::stol` within range.

Deciding that a writer is gone is the delicate part. I use `kill(pid, 0)` and treat only ESRCH as ended. EPERM means another user's live process, so I leave that file alone, and my own PID always counts as running. PID reuse can keep a dead run's file around, but erring toward keeping is right. Before I unlink, `lstat` has to show a regular file owned by the effective uid, so a symlink or directory with a matching name is never followed or removed. An empty directory means ".", and the root directory must not produce "//".

Shortened names need care. When the temporary would exceed `_PC_NAME_MAX` (falling back to `NAME_MAX`), create() cuts NAME back to a character boundary, up to three bytes short of the limit. So if an entry is within three bytes of the limit, I accept a NAME that is a non-empty prefix of the final name. That could in principle catch a sibling output sharing the same long prefix, but only one whose writer has also ended. `errno` needs its header, which I should check is already included. I also need the new `dirent.h` and `signal.h`. The public header needs both declarations, and the callers in the render command have to invoke them. The GIF palette also moves to its own name derived from the target, so its leftovers can be cleaned the same way.

Tests should cover these cases. A leftover carrying a dead PID is removed. One carrying our own PID or a live PID is kept. Unrelated dotfiles, non-numeric suffixes, symlinks and directories are left alone. A long name truncated at the limit is still recognised, while a plain prefix match is not accepted below the limit.